Two problems in the address book. First, if someone puts a link in the shared lock folder under the name of a change stamp, the next stamp follows it and overwrites whatever file the link points to. Stamping should write only its own stamp file and leave other files alone. Second, if another station deletes a company while this station has its card open for editing, saving the card should fail with the usual "record was deleted" message and write nothing: no company row, no new contacts, no new document links. Otherwise orphaned rows are left behind.

Stamping probably opens the stamp path in the shared lock folder and writes its few bytes through whatever is already there. If that entry is a symbolic link, the write goes to the link's target, so a file somewhere else gets truncated and replaced by stamp data. A stamp is only a change notice, eight bytes as the existing stamp test checks. So the right fix is for stamping never to follow an existing entry: it should write a fresh regular file and put it in place over the link, rather than refuse. Record locks and database markers in the related code are handled differently, because they refuse and show the lock-creation message. A stamp that silently stops working would break change detection on the other stations, so replacing the entry fits stamps better than refusing.

The test for this creates a file outside the lock folder with known contents and links the `kAdresar` stamp path to it. It then triggers a stamp by adding a company. It must confirm three things: the target still holds its original bytes, the stamp path is no longer a symlink, and the stamp's size is 8. Checking the size as well as the link catches a fix that just deletes the link and writes nothing.

Saving an edit card probably updates the company row and then inserts the new contacts and document links keyed by its ID. If the row is already gone, the update touches nothing and goes unnoticed, and the child inserts still succeed. That leaves contacts and links pointing at a missing company. The save has to detect that the company no longer exists before writing any child rows, or roll everything back in the same transaction. It then reports `kRowDeletedText` through the prompter and returns 0. Checking inside the transaction matters: a check done before it starts is exposed to the same race.

The test loads a card in edit mode and deletes the company from a second station. It then renames the company, appends a contact with a fresh `repId` and appends a document link, and saves. It should assert a return value of 0, the deleted-row message, and zero rows in Adresar, Kontakty and Dokumenty. The company starts with contacts and documents, so the zero counts also confirm that the deletion removed them and the save did not bring any back. The new link has a file path to copy. Whether a failed save still tries the copy needs a look, but no rows should result either way.

The same deleted-elsewhere behaviour is wanted for offers and for the address card UI, where the card should stay open. The planted-entry rules also cover record locks, the exclusive marker and database markers. Those paths need matching work and their own tests, and I should check that the save code shared with offers follows the same order.